Ruler labels set beyond a line's end can still land on another line's run-on, so a reader may take the number for the wrong line. This shows most at a hemisphere's rim, where the meridians' ends stand among the parallels' ends. Today a label is checked only against lines ending on the same edge as its own, so a parallel's run-on can pass right through a meridian's label unnoticed. Every label beyond its end should stand clearly on its own line's run-on and no other, whatever edge the other lines end on.

Right now `Setting::on_run_on` first asks whether the label centre lies within `kOnRunOn` across its own end's run-on. It then walks every end in `ends[s]` and rejects the spot if another end's run-on points towards the centre and passes within `kLineClear` of it. `Setting::converge` does much the same for a box: through `end_cells[s].any_near` it looks for another end whose run-on heads back towards this end, so is not running apart or alongside by `alongside`, and whose run-on out to `run_on` meets the box. Both look only at edge `s`. The same-line exclusion, `s <= kNorth && one[j] == one[k]`, also only makes sense inside one edge.

That single-edge view is the cause. On the rim of a hemisphere a meridian's end and a parallel's end can lie side by side on different edges, and neither check ever compares them. I want both checks to look across all four edges.

For `on_run_on` I stop the linear scan of one vector and go through `end_cells[e].any_near` for each of the four edges. That keeps the added edges cheap, but the spatial query needs a radius. A run-on that passes near the label comes from an end not far from it, so I bound the search at twice the label's distance from its own end plus `kLineClear`. I put the rationale in a comment, since the bound is a judgement and not a proof. The inner predicate stays the same: a usable run-on, pointing towards the centre, and less than `kLineClear` across.

Excluding a line's own ends now has to work across edges, because one line can end on two edges and its far end must not count against its own label. I add `same_line(s, k, e, j)`. Two ends belong to the same line when `kind_at` gives the same kind for both edges and `line_of` maps both indices to the same line. This replaces the `one[...]` comparison, which only applied when `s <= kNorth`. I still need to confirm that `kind_at` and `line_of` cover all four edges the way `one` covered the first ones. I also need to confirm that the case `e == s, j == k` is caught, which it should be, since the end is trivially on its own line.

For `converge` I move the per-end test into `converges_on` so it can run for any edge. I also add an `every_edge` flag rather than always checking every edge. Callers may rely on the current same-edge-only behaviour, and widening it everywhere could reject placements that were fine. With the flag off the loop skips every edge but `s`. The one other difference from today is that ends on edge `s` are also skipped if `line_of` puts them on this line, whatever `s` is and not only when `s <= kNorth`. Every caller of `converge` needs a look, both to pass the new argument and to decide where the rim case calls for `every_edge`. The header needs the new declarations as well.

The test should pin down that each numeric label beyond its line's end is more than 0.25 pt closer to its own run-on than to any other line's, which the globe ruler test already asserts through `read_ink`. I also want it to count every distinct value drawn, not only those beyond an end. That way a change that pushes labels off the lines' ends entirely cannot pass by shrinking the set that gets checked. `InkReading` should also start fully set: `own` at -1, `other` at 1e30 and an empty `nearest`, so readings that match no run-on compare sanely.